Undo can bring back the wrong file. A move puts a file into a folder, then another volume gets mounted over that folder, holding a copy with the same bytes and time. Undo finds what looks like the moved file at its new place and moves that copy back, while the real file stays hidden under the mount. In that situation Undo should leave whatever stands at that path alone and report the item as "not reachable now", naming the path. Once the volume is unmounted, Retry should bring back the real file.

Today `UndoItem`, once it has a record, decides whether the file at the target is still the one it moved by calling `judge(rec, target, false)`. That compares what the record holds, and a copy made with the same bytes and time passes. The journal already notes a volume with each action line in `Append`: when `Out == &Noted`, the entry carries a `Volume`. But nothing keeps that volume in memory for this run, so the undo path cannot ask whether the volume under the file's new place has changed since.

I'll keep a hash in `TJournalState` from a key built from the entry (action, place, target, trashed) to the `TVolumeInfo` noted for it. It is filled in `Append` under the lock, only when the volume is `Known()`, and cleared in `DiscardUndoJournal` before the early return, so it empties even when no path is set. `NewPlaceCovered` copies the noted volume while holding the lock, then calls `VolumeOfNearest` without it. It checks the trashed path for `faRecycle` and the target for everything else. It returns true only when the current mount point is known, differs from the noted one, and sits at or below it. That is the "mounted over" case. A place that now falls on a different volume in some other way is left to the existing checks. Entries without a noted volume give false, so behaviour for them stays as it is. The header comment needs to say this.

In `UndoItem` the check goes after the "renamed to the name it had" shortcut and before `judge`. It fails with "not reachable now" and the decoded target. The test should mount a tmpfs over the destination, put a `cp -p` copy there, and check three things: the error log has one line with that text, the copy is untouched, and the original place is still empty. After unmounting and choosing Retry, the real file should come back. The test skips when mounting is not allowed.